The program's count of correct answers is currently overwritten by the drill window's own total when a child presses stop, and the window also writes into the shared count while it runs. Instead, the answers given since the window opened should be added to the program's count on stop. The choice window should see the new figure only then, and the count should stop at the largest 16-bit value.

Today Flow::backToMenu takes the window's total and calls m_count.set with it. Program also hands each exercise window the shared counter through setCounter. As a result the window owns the running figure and the flow just copies its last value. I want one owner. The window reports only what happened since it opened, through a sinceOpening value on its drill and the stopped signal. backToMenu then calls m_count.add with that number. So I rename the parameter to answers, drop the setCounter wiring in Program, update the header comment, and make the test helper pass sinceOpening() instead of total(). The add needs to saturate at 32767 rather than wrap, so I still need to check that the count's add clamps that way.

The test should open a drill and check that the count has not moved while it is open. It should then stop with a given number of answers and check both the count and the lblgemaakt label on the choice window. The rows are no answers (5 stays 5), some answers (5 plus 7 gives 12), reaching the limit from 32760, going past it from 32766, and already at 32767 with 32767 more answers.